Message texts with %1/%2 placeholders are filled differently everywhere. The commission lock-failure message throws if a translated string lacks a marker, and a file path containing "%2" gets mangled. All such messages should fill placeholders one consistent, non-throwing way.

When RunCommissions cannot lock the commission file, it builds the 40080 text by hand. It passes the result of text.find("%1"), and then of "%2", straight to replace. If a translation drops either marker, find returns npos and replace throws instead of showing the message. The second search also runs after the path has been inserted. So a path that itself contains "%2" gets the lock reason spliced into it. The same unchecked pattern appears in the grid's delete-selection question. Elsewhere there are private Fill helpers in several files, a lambda in FileMessage, and Qt's arg in the workstation. Qt's arg behaves slightly differently from the rest.

Rather than add an npos check here and leave a dozen look-alikes, I want every caller to use one helper, FillText, that takes the template and a list of values. That means deleting the local Fill copies and replacing the arg chains, which is why the Qt files will need the strings header. A test should pin down two things. A missing marker must leave the text intact without throwing. A value containing "%2" must not be rescanned.